The C interface can turn text into a card mask and a mask into card ids, but it cannot turn masks back into readable card text such as "AsAh". Callers, the Python binding among them, need the text of many masks at once, in a stable card order, with bad masks refused.

Today the card section of the header reads text into masks (ruvok_try_cards_text_to_mask) and turns a mask into ascending ids (ruvok_mask_to_ids). There is no way back to text, so a binding has to rebuild the rank and suit order itself. I am declaring one batch call, ruvok_masks_to_texts, rather than one call per mask. The texts go into one concatenated buffer with no separators. Each card takes two bytes, so the caller splits the buffer by each mask's popcount. This follows the existing text protocol, except that the length and capacity are 64-bit, because a long batch can exceed 32 bits. The order is highest rank first, then spades, hearts, diamonds, clubs.

Edge cases: a negative count is refused. A NULL masks pointer is allowed only when count is 0. out_length is required. Any mask with bits above 51 gives -1 and names the first such index, and nothing is written. Tests should pin down three things. First, the exact order for "AsAh". Second, the error text for an invalid mask in position 3, and that the buffer stays untouched in that case. Third, that a small capacity truncates the text and still terminates it, while out_length keeps the full length.